The settings test is the only test file that declares its slots in the class and then defines them below with the `SettingsTest::` prefix. The others write each slot inline in the class body. The file also checks things beyond reading and writing `setting.txt`: how the eight length boxes are parsed, a save onto a folder named `setting.txt`, and how wide numbers are formatted. I want the file in the same inline style as the rest and limited to reading, overwriting and saving the settings file, so it is easier to read and overlaps less with other tests.

Today `SettingsTest` lists seven private slots and defines each one after the class closes. The slots are `reads`/`reads_data`, `writesOverTheFileFound`, `saves`/`saves_data` and `lengthBoxesAtExit`/`lengthBoxesAtExit_data`. The other test classes put their slot bodies straight under `private Q_SLOTS:`. I'll do the same here: move every body into the class and close the class after the last slot, just before `QTEST_GUILESS_MAIN`. The `Read` rows, `addRows`, `FailingDevice`, `completeWith` and the other helpers above the class stay as they are. Only the indentation changes, plus some rewrapping where the deeper indent pushes a line too long, such as the `interval 0` and `letters` rows, the `setPermissions` calls and the child's `_exit` expression.

`lengthBoxesAtExit` feeds eight box texts to `readLengthBoxes` and checks `badBox` and the first length. It covers blanks, -32768 and 32768, full-width digits, a fraction and a bad last box. None of that touches the file. It is about what the operator types. I'll drop it from this file. Whether those cases are covered with the clock or box tests still needs a look, because I don't want them to disappear without a replacement. Once it goes, the `std::array` use and any include that was only there for `readLengthBoxes` may become unused, so I'll check the includes.

In `writesOverTheFileFound`, the check that `settingsFileBytes` writes "12345:interval of one second" and the -10 length whole is about formatting, not about which file gets overwritten. I'll take it out so the slot only proves three things: the upper-case file found by the reader is replaced byte for byte, no second file appears, and an exact-case `setting.txt` wins when both exist. Whether formatting of wide values is pinned somewhere else also needs a look.

The "a folder of that name" row in `saves_data` expected `SaveProblem::Other`, and it needs two special branches in `saves`. One makes a directory with `mkdir` instead of writing the file. The other skips the final `readFile(path)` comparison, since you cannot read a directory back. Dropping the row removes both branches. After that, `saves` always writes `Complete` to the path first and always compares the file at the end. The expected content is the default settings bytes when the problem is `None`, and untouched `Complete` otherwise. That comparison is now unconditional, which is the point of the test: a failed save leaves the old file whole.

The remaining rows behave as before. "limit" sets `RLIMIT_FSIZE` to 100 in the forked child and ignores `SIGXFSZ`, expecting `DiskFull`. "gone" points the `SettingsFile` at a missing subfolder, expecting `FolderMissing`, while the real file stays `Complete`. "nobody" skips unless it runs as root, then drops to uid and gid 65534 with the folder read-only and the file writable, expecting an in-place rewrite. "immutable" skips without `chattr +i` and clears the flag after `waitpid`. The child still exits 98 when a problem comes back without a reason, so that contract stays covered. Exit code 99 still marks a failed setup step.

To verify, the reading rows, the overwrite test and the four remaining save rows should pass or skip exactly as they did before the move. Only the removed slot and row should disappear from the output. I'll build and run this test to confirm the class still compiles once the slots are inline and that the moc include at the end still matches.